Tests across the suite set up the program's stored settings and the desktop wallpaper in several inconsistent ways. Some write the registry directly, some go through app-test helpers, and each file repeats its own delete-then-write steps. Setup and teardown should be expressed the same way everywhere, as one readable statement of the starting state. That keeps tests short and stops one suite from leaving stale settings behind for the next.

In the StartupHideTimer fixture, SetUp wipes the settings key with DeleteKeyTree and then writes ChangeMode "0" with WriteStringValue. It sets the desktop through app_test::PresetDesktop, and TearDown deletes the key tree again. EachClickSavesTheSettingsOnce also calls app_test::PresetDesktop. To do this the file pulls in settings/Settings.h for kSettingsKeyPath, the registry helpers, and the DrivingTessaly app-test header. The startup, Wow64 and install tests repeat the same delete-and-write pattern by hand. So I want shared support helpers, PresetSettings and PresetDesktop, that live alongside the Program support code rather than in one test directory.

With these helpers, SetUp becomes a PresetSettings call with the ChangeMode pair, plus PresetDesktop(""). TearDown becomes PresetSettings() with no values, which should clear the key the way the old DeleteKeyTree did. I need to check that PresetSettings always deletes the key before writing, so that leftover values from another suite don't leak in. The includes switch to tests/support/Program.h and TessalyState.h. I keep the resource-DLL loading and the notify-icon hook as they are. The other test files move to the same helpers at the same time. The existing assertions, such as one save per click, should keep passing unchanged. That confirms the new setup produces the same starting state as before.